The menu source file does not follow the project's formatting rules, so the automated formatting check reports it and any real edit to it comes with unrelated whitespace churn. Some lines run past the column limit, the navigation switch puts each return on the same line as its case label, and trailing comments on the layout constants are padded by hand to match each other. Please bring the file into line with the formatter's output, changing nothing in how the menu behaves, so that later reviews of this file show only meaningful edits.

The file holds the command menu: layout constants for item zones and buttons, helpers such as item_row and item_column, draw_menu, which prints each item and registers a clickable zone with zone_set, navigation_target, which maps arrow, tab, home and end keys to a new selection, and main_loop, which prints the " - Give command" prompt. The logic is fine. The problem is only layout. item_row is a one-line function whose body goes past the column limit. The zone_set call in draw_menu wraps at the wrong place. The console_print_at call in main_loop has a long conditional argument that still overflows. Every case in navigation_target keeps its return on the label's line. The trailing comments after kItemZoneBase, kItemZoneTop, kItemTextRow and kCtrlKeyBase are padded with extra spaces to line up into one column.

The cause is that the file was formatted by hand, or under older settings, and never run through the project's formatter. The formatter does not keep case bodies on the label line. It breaks calls so that each line fits, and it aligns trailing comments only in the way its own rules decide, not in the hand-made single column. I could fix just the lines that overflow and leave the rest. But then the formatting check would still complain about the case labels and the comment spacing, and the next person to run the formatter would carry this churn into an unrelated change. So I am running the real formatter over the file and taking its output as it is, rather than inventing a style of my own.

Concretely, item_row gets a braced body on its own lines. item_column already fits and stays on one line. The zone_set call moves key::kZoneKeyFirst + i onto the continuation line with true. console_print_at breaks straight after the open parenthesis, so the conditional string argument has room. Each case in navigation_target gets its return on the next line. The comment padding on the constants becomes what the formatter chooses. Only whitespace and line breaks change. No token is added, removed or reordered.

The edge case worth checking is the fall-through pairs in the switch. kUp shares a body with kKeypadEnter, and kDown shares one with kTab. Reflowing must keep each first label empty, so that it still falls through to the shared return and does not pick up a body of its own. The default branch must still return -1. I also need to check that the two prompt strings, with their leading spaces, come through unchanged, because on screen they sit next to the input position. Other files may need the same treatment. I will see whether the formatter flags them, but I won't mix semantic edits into this change.

No behavioural test is needed, because nothing at runtime changes. What I should pin down is that the file compiles to the same result and that a second formatter run changes nothing. The formatting check in the build should then pass for this file. A quick manual run of the menu is a cheap extra check: arrow and tab movement across both columns, home and end, and the prompt text before and after the menu is shown.